When a client has two animals with the same name (for example two cats both called "Minou"), the animal menu in the appointment and waiting-list editors shows identical entries. Picking either one selects by name, so the second animal can never be chosen, and reopening an entry can land on the wrong animal. The menu should label namesakes so the user can tell them apart, for example by adding the breed. Choosing an entry, and reloading a saved entry, should always pick that exact animal, not just one with a matching name.

Today `menuButton` fills its menu from `items()` each time the menu opens. Each action's lambda captures the item's text and passes only that string to `choose`. The editors' `onSelectAnimal(const QString &name)` then has to work back from the name to a record. With two entries of one label there is no way to know which was clicked. `chosenAnimalName` has the same flaw: it returns the last matching name, else the first, so it can never pick the earlier of two namesakes.

I'll make the shared machinery report the position as well as the label. A private `listMenuButton` in an anonymous namespace builds the menu and hands both `position` and `item` to its callback. The existing string overload becomes a thin wrapper, so the groomer and soins menus keep working unchanged. A new overload taking `std::function<void(int)>` serves record menus. Deduplicating the labels alone would not do, because a label still isn't an identity, and resolving by label would still depend on the labels being unique. The position is only meaningful if it indexes the same list `items()` returned when the menu opened. `listMenuButton` snapshots `items()` into `listed` once per open, so the captured positions match the displayed entries. Callers must keep the animals list and the labels aligned.

Elsewhere, `onSelectAnimal` takes an int. `getDataFillListAnimal` gains a wanted id, and `chosenAnimalPosition` prefers the id, ignoring an empty id or "0", before falling back to the name. The labels come from `animalMenuLabels`, which adds the breed only to namesakes that have one. Tests should check the namesake labels, such as "Minou (Caniche)" versus "Minou (Bichon Frisé)". They should also check that choosing the second Minou by position selects id 25, and that reload finds it by id.